Function names across the project don't follow one naming convention. Some static and free functions start with a capital letter, for example MinimumSizeAnswer::Query, while the rest use lowerCamelCase. Callers and tests should use one consistent lowerCamelCase style so the API reads uniformly. Behaviour must not change.

Today MinimumSizeAnswer exposes a static Query(QWidget*) that returns the minimum size in force for a window. It returns an empty size when the window is null. Otherwise it asks the subscriber, which answers SizeLimitsEvent's query type. The name clashes with the rest of the codebase, where accessors are lowerCamelCase. Related helpers are being brought in line at the same time: textToBool, numberItems, ListFile::filter, setShellOpener and navigationErrorMessage. I'm renaming the declaration and definition to query instead of adding an alias. An alias would keep both spellings alive and defeat the point.

In this test file the three calls in SubscribersAnswerBecomesTheMinimumSize switch to the new name, and the expectations stay as they are. Those expectations cover three cases: 320×240 from the subscriber, 150×60 once the tracker shrinks, and the minimum left untouched after UnsubscribeMessage. Form1::Form_Load also calls the function and needs the same update. Any other callers still need a grep, because a missed one simply fails to compile.